The test helper that collects udevadm's output for a device node returns bare trimmed lines. The udev database entry for the same node writes its properties as "E:" lines, so the two texts cannot be compared directly. The helper's output should use that same form.

Right now `udevadm_of` takes udevadm's output, splits it at each line feed, trims every line with `utilities::trim`, drops empty ones and appends the rest with a line feed. The node's database entry, which `entry_of` reads, probably records properties as "E:KEY=VALUE" lines. Comparing the two outputs therefore fails even when they agree on every property. I could strip the "E:" from the entry side instead, but that side also holds other kinds of lines. Prefixing each udevadm line with "E:" keeps the entry text raw and turns the udevadm text into what its property lines should look like. I'll update the comment to say the lines take the entry's "E:" form.

Edge cases stay as they are: blank lines are still skipped, and the final line without a line feed is still picked up, because `iend` falls back to `sout.size()`. I still need to check where `udevadm_of` is called and make sure none of its callers expect the bare lines. A test should pin down that every non-empty trimmed line comes back with an "E:" prefix and a line feed at the end.